The player window tests leave two features untested: the spectrum window, and stepping through a module's sub-songs with the Next button. A regression in either would go unnoticed. The check that the status line follows the song position also assumes an eight-position module, so it cannot be used with any other module. I want tests that show the spectrum window opens from its menu entry and draws levels for the playing song wherever the back end reports them. I also want tests showing that Next walks through each sub-song, with the position shown, before moving on to the next playlist entry.

The `follows` helper in the player window tests waits until three things agree: the player's song position is at or just past the requested one, the slider matches it, and the status text contains the position as "(n/8)". The 8 is written into the string. That holds only for the usual test module. A module with a different number of positions could never satisfy the check. Since `app->player.modfileInfo.PositionCount` already carries the real count, I build the expected text from that field so the helper works for any module.

For sub-songs I need a module whose structure I control. The other test file has a `shortModule` builder that does this. Each position plays its own pattern at speed 1. The last row of a pattern either breaks to the next position or jumps back to its own position, so each position becomes a sub-song of its own. It is a file-local helper, so it can't be reused from here. Writing a second copy would leave two byte layouts to keep in step. I will move it into the shared `playersupport` code and call it as `playersupport::shortModule` from both places, which is why it leaves that file. Its callers there need a look to make sure they pick up the shared version.

The sub-song test builds a three-position, 16-row module with self-jumps, followed by a one-position, 64-row module that also jumps back to itself. Each sub-song lasts about a third of a second. I turn on the MilkyPlay looping option so that a sub-song waits for the button and does not run on by itself. The test asserts that `TotalSubSongs` is two. Then it clicks Next twice. Each time it checks that playback continues, that the same file is still current, that `CurrentSubSong` is the expected index, and that `follows(song + 1)` holds. That last check pins down that each sub-song appears as its own position in the handle and the status text, which depends on the `PositionCount` fix above. A third click must move to the second file, and no errors may be reported. Only MilkyPlay finds sub-songs, so I run this as its own suite that reuses the player window fixture, parameterised with the two MilkyPlay cases.

For the spectrum window I add a test to the back-end options suite. It plays the usual song, finds the `showFrequenz` action in the menu bar, and triggers it. It requires `app->frequenzWindow` to be visible and then polls the view's `barHeight` for indices 0 through `stepAnz()` until some bar is above zero. Only libmikmod reports the levels of its voices. The test therefore expects bars with MikMod and expects none with the other back ends, which also guards against made-up levels. This needs the frequency window and frequency view headers.

The timeouts differ on purpose. With MikMod I allow up to 5000 ms for a bar to appear. Elsewhere I wait 1500 ms, which is long enough to make the absence of bars meaningful without slowing the suite much. After that the test toggles the window off and checks that the song still plays, so that opening and closing the window never interrupts playback.

Across all three tests, the important things to pin down are the position text built from the real count, the sub-song index and position after each Next, the hand-off to the following playlist entry, and bars appearing only where the back end supplies levels.